The new password report lists weak or reused entries, but nothing brings the user to the entry being named. It should be possible to jump from the report to a rack's entry by its role, so that the entry becomes the one selected row in the table, scrolled into view and focused, even when a search filter is currently hiding it.

Today a Rack can filter its table through a proxy, and a filter can still be running (isFiltering) and putting its rows over what the table shows. Nothing lets outside code point at one entry. I'm adding selectEntry(role). It first calls arrange(), then looks the role up in the rack model's entries by nameView(). Roles are unique in a rack, so the first match is the entry. If there is no match, it returns false. A running filter is cancelled first so it cannot overwrite the selection afterwards. If the proxy still does not map the source row, I clear the search the same way its cancel does, through onCancelSearchFiltering, and leave the filter logic alone.

If the row is still unmapped after that, it returns false and does not select a wrong row. Otherwise it sets the current index with ClearAndSelect|Rows, then scrolls to the row and focuses the table. The header needs the declaration and its comment. Tests should pin down that an unknown role returns false, that an entry hidden by the filter gets selected once the filter is cleared, that exactly one row ends up selected, and that a running filter is cancelled.